The elevation grid header stores its west and east bounds with west positive, the opposite of the usual sign, so callers and tests have to flip signs by hand. Keep bounds in the conventional signed sense, east positive, so that sign slips stop happening.

Today the grid header keeps `west`, `east`, `south` and `north` as separate fields, with longitudes in a west-positive sense. The chain test in this file builds its expected MAP header line by negating `model_.state.grid.west` and `model_.state.grid.east`. Some of the other tests also negate, or wrap the header in `GridBox`. Every reader has to remember the flip, and the E00 chart input has the same inverted sense in the offered corner and in the corners the user enters.

I am grouping the four edges into one `edges` box in the conventional sense, so the test passes `model_.state.grid.edges.west` and `.east` to `MapHeaderLine` without any sign change. The producers also need a look: the header readers, the HGT name parsing, `TextsOf` and the MAP writer. `TextsOf` still has to show hemisphere letters, and zero is an edge case: both 0.0 and -0.0 should read as "W" and "N". The tests should pin down the exact header prefix and the hemisphere text for both zeros.